FastFindPad only works for a serial pad that still sits on the COM port stored in its settings. It fails for Wintab and HID pads, and it fails when a serial pad has moved to another port. It never updates the settings string, ignores the capacity argument, and never reports the pad family (OEM type). Startup code that relies on it, such as the OEM-type lookup, therefore gets nothing useful. FastFindPad should confirm Wintab and HID pads the same way the availability export does. For serial pads it should find the pad again, hand back fresh settings within the given capacity, and record the pad's family.

Today FastFindPad parses the settings. It returns false if parsing fails or if a non-empty filter does not contain the parsed kind. Only for dkPennavox does it do any work: ConfirmSerialPad opens the stored port number, waits for an ID, and compares the reported device name and ID with the settings. Every other kind returns false. The capacity parameter is unnamed and unused, and the settings reference is never written, so a caller cannot learn a new port. Nothing sets OEMType either, so FastGetOEMType cannot learn a serial pad's family from this path.

For Wintab and HID I want the same answer isRedorAvailable gives, without copying that logic. I am moving the presence check out of the export body into a shared pvpad::IsRedorAvailable, probably declared in driver/PadPresence.h, so the export and FastFindPad both call it. Here I decide the branch from the device part of the settings string: the text starting at offset 18, lower-cased, beginning with "wintab" or "hid:". Wintab answers true straight away. HID delegates to IsRedorAvailable and logs the result. DevicePartIs must refuse strings shorter than 18 plus the prefix length, so a short or empty settings string falls through to the serial path and never reads past the end.

For serial pads, re-opening one port is the wrong model, because the pad may be on any port. I will run a TFastPadSearch seeded with the current settings, cut to kShortStringMax. I wait for it and then ask its COM enumerator for the initial device settings, which come back as the found string. The kinds to search need care. I start from the parsed kind and intersect it with the caller's set when that set is non-empty. If the intersection is empty I use just dkNoDevice, so a filtered-out kind is not searched. When the parsed kind is dkNoDevice, the caller's set is used as is, even if it is empty. The enumerator's call also yields the OEM type. I read the current value from InstalledGlobals when present, pass it in, and store it back, so a missing globals object does not crash the search.

The search object lives in its own block. Its threads and ports are then released before I log and return, and the log line after the block records that. A ProfilerScope times the whole search. If the search finds something, I overwrite settings with WithinCapacity(found, capacity), so the capacity argument finally means something. If nothing is found, the caller's settings stay untouched and I log the blank result. Entry, the input settings and the exit result are logged throughout, in the style of the other exports.

Other places have to move with this. The removed SerialPadPresent and HidPadPresent helpers in the export file become the body of the shared presence function. isRedorAvailable shrinks to a call into it. FastGetOEMType now calls FastFindPad for dkPennavox so the family comes from the serial search, while HID kinds keep setting OEMType to 1. Its settings local must become non-const for that call. The old SerialDevice include goes away, and the includes for the search, the presence check and globals come in.

Tests should pin down several things. A "wintab" device part returns true without opening any port. A "hid:" part returns exactly what the presence check returns. A string shorter than 18 plus the prefix length is not treated as Wintab or HID. A serial pad found on a different port rewrites settings, truncated to capacity. A failed search returns false and leaves settings unchanged. A filter that excludes the parsed kind searches only dkNoDevice. OEMType is updated when the COM enumerator reports a family.